Failures are classified by broad numeric codes. One code covers several unrelated situations: "already exists", "is a folder", "name too long", "busy" and "source changed". Code that must tell these apart cannot do so reliably. The settings-folder creation and options writing need to react to the actual cause.

Today MakeSettingsFolder tolerates a failure whose number is err::PathFileAccess, with a comment saying 75 means the folder is already there. But that same number also comes back for EISDIR, ENAMETOOLONG, ELOOP and EBUSY, not only EEXIST. So a name that is too long, or a busy path, is silently treated as an existing folder. WriteOptions throws err::PathNotFound when no settings folder is known.

The project is moving failures to a FailureKind enum mapped from errno. In this file, MakeSettingsFolder should swallow only FailureKind::Exists, and WriteOptions should throw FailureKind::FolderNotFound. I keep the message unchanged. Exists also covers ENOTEMPTY, which does no harm for a mkdir. A test should pin down two things. Creating an already present level succeeds. A too-long or otherwise bad level name still propagates its failure. Any other callers that compare Number() probably still need a look.